String constants in this header and across the project are written with the older QStringLiteral macro, while some code elsewhere may already prefer Qt 6's u"…"_s literal. The project should use one consistent, shorter literal style for QString constants, including the Chinese template names, without changing any returned value or behaviour.

Today MaitouPackage returns its fixed strings through QStringLiteral. These are the journal key kind "maitouPallet", the setting name "checkMaitou" and the default template "订单唛头2". The same pattern appears in the base InspectionRoll header, in HuaxianBox, and in many other files. Nothing here is broken. The goal is consistency: Qt 6's u"…"_s from Qt::StringLiterals builds the same compile-time QString with less noise. The u prefix makes the literal UTF-16, so the Chinese text passes through unchanged.

In each file that uses _s I add "using namespace Qt::StringLiterals;" after the includes. In this header that is after the InspectionRoll include. The base header gets the same line, so this one may be redundant through inclusion, but each file declares it so it does not depend on include order. A using-directive in a header leaks into everything that includes it. I accept that, since the namespace holds only literal operators, and I treat it as the project-wide convention. The overrides keep their signatures. Existing tests on the template setting, default template and pallet kind should pass unchanged, which shows the values are identical.